The code editor's style point sizes and its base text font ignore the program's display scale factor. On scaled or test-overridden displays they come out too small or too large next to every other font. The rich-text edit control also cannot have its background colour set. Both are needed so these editors look consistent with the rest of the UI.

Today the editor's `send` passes every message straight to `SendScintilla`, so an SCI_STYLESETSIZE point value is rendered at the screen's logical DPI and not at `DpiScale()`. On a screen whose DPI differs from the factor, including when a test overrides the factor, the editor text doesn't match the other fonts. I'll intercept SCI_STYLESETSIZE in `send` and forward it as SCI_STYLESETSIZEFRACTIONAL, scaled by `DpiScale() * 96 / logicalDpiY` and multiplied by 100. Using the fractional form keeps the rounding fine-grained. I'll guard the divisor with `std::max(1, ...)`. The editor's own font also needs this scaling when it is created, but only if `pointSizeF() > 0`. I'll note the behaviour in the header comment for `send`. A test should check that a style size set through `send` renders at the scaled size under an overridden factor.

For `RichEdit` I'll add `setBackgroundColour(ColourRef)`. A palette would be the obvious route, but the application probably has a style sheet for its tooltips, and palettes stop being honoured once one exists. So I'll give the widget its own `QTextEdit { background-color }` sheet. It should do nothing when the window is missing. A test could capture the control and check the pixel colour.